The main form tests check the shown picture, its fitted size, the path label, the picture number and any "missing file" message straight after a click, a title selection, a window resize or a splitter release. Picture display is probably no longer guaranteed to be complete by the time the triggering call returns. The tests should not read half-finished state. Each one should wait until the form has finished handling its pictures before it asserts, so that it passes reliably, still fails for real faults, and does not rely on fixed delays.

Today the tests treat every picture-related effect as synchronous. `click_row` clicks a grid cell and compares `current_row()` right away. `clicking_a_title_shows_that_picture_fitted` clicks or sets a row in `List1` and reads `shown_picture_no`, `Label3` and the fitted size with nothing in between. The resize tests use `QTRY_COMPARE` to wait for `outer_width()` or `outer_height()` to reach the target, then check the layout and the picture fit as if the refit ran inside the same event. If loading and fitting a picture is deferred, for example queued so that large files do not block the window, those reads can see the previous picture or no picture at all.

The waiting has to be explicit. I could wrap every later assertion in `QTRY_COMPARE` or `QTRY_VERIFY`, but that is noisy and gets negative checks wrong. `!form->picture_shown()` after `a.bmp` is deleted, or a message count of 1 after `b.jpg` is removed, can hold, or fail to hold, before the deferred work runs at all. A fixed `QTest::qWait` would be slow and still flaky. I would rather have one helper, `pictures_settled(form)`, that waits until the form has no picture work pending and returns false on timeout. Wrapped in `QVERIFY`, a hang shows up as a clear failure at the call site. How the form reports "nothing pending" still needs a look on the form side. Probably a `QTest::qWaitFor` polling some idle state there is enough.

The call goes after each action that can start picture work and before the first assertion that depends on it. That covers the grid click in `click_row`, each `List1` click or `setCurrentRow`, and each resize after the `QTRY_COMPARE` on the outer size. It also covers `Form_MouseUp` in the splitter test, because release re-lays out and refits. In `window_never_gets_smaller_than_the_minimum` and `grid_limit_on_a_lower_window` the later checks are about sizes, but a pending refit could still be running there. Settling first keeps the order of events deterministic.

Some cases need care. In the missing-file branch, "settled" must mean the failure path has finished: the message has been raised and the label and number were left alone. Otherwise the `shown_messages().size()` check could run too early. In `picture_is_fitted_again_after_a_resize`, the switch to row 0 has to settle before the next resize. If it does not, the resize could fit the old stretched picture and a late load could overwrite it. The same goes for the file removed just before the last resize: the wait has to cover the reload attempt that leaves the area empty.

Nothing else in these tests changes. The expected numbers stay as they are: the 2305 fitted height, the 4680 by 3310 area, 1530 for the grid height and the Image1 top of 420 + 1530 + 55 + 700. Only the moment of reading moves. The helper itself lives in the test fixture, next to `click_row`, and the form must expose whatever it needs to report idleness.

What the tests should pin down is unchanged. After each user action the right picture is shown, fitted or at natural size as required, with the path and number updated. A missing file still gives exactly one message and no picture. A resize still refits the picture. None of this should depend on how fast the deferred work happens to run.